The frame's panel wiring leaves two panel features unconnected. The help browser page is never registered, so the frame cannot create it or send it to a help address. The frame's symbol list also has no way to get tags for the current document, because nothing hands a document to the ctags parser and passes the results back in a form the list can show. I want the help page to open and navigate like the other panel pages, and the symbol list to fill with each tag's name, scope, line and category image for the open document.

InstallPanelParts fills a FrameParts table with the panel pieces the frame needs. It registers the folder, symbol and snippets pages under their ids and sets lambdas for the folder view and for recoloring symbol trees. It has no entry for the help browser page, no navigateHelpPage hook and no parseSymbols hook. So the frame cannot create the help page, cannot tell it where to go, and cannot ask for a document's tags. The fix is to include the help browser and ctags runner headers and fill in those three slots.

For navigation I will call BrowserDlgProc directly with kHelpNavigateMessage and the URL in lParam, and cast the result to HRESULT. That runs the same code path as sending the page its own message, but it gives the frame the return value with no extra wrapper. For symbols, ParseSymbols reports tags through an ITagSink, while the frame works with a plain SymbolTagSink made of a context and a callback. I will add a small adapter class in an anonymous namespace. For each tag it converts name and scope with TagTextToWide and builds a SymbolTag that points into those local wide strings. Those pointers are only valid during the addTag call, so the frame's callback must copy them, and that still needs a look. The image comes from TagCategoryTable, but only when the category is at least 0 and below kTagCategoryCount. Anything else gets image 0, so an unknown category cannot index past the table. A null scope stays null and is not turned into an empty string. A null tag or a missing callback is ignored.

Tests should check four things. A tag with a category outside the range gets image 0. A null scope reaches the callback as null. Names with non-ASCII text arrive correctly as wide strings. Navigating the help page returns the procedure's result.